The Direct3D 12 "in a frame" figure of the backbuffer-update benchmark is measured against the wrong yardstick. It compares the cost of `update_backbuffer_texture`, called with a simulated game frame in between, to a memcpy timed back to back with warm caches. A copy that starts after the CPU has been idle for part of a frame costs more, so the comparison makes the call look worse than it is. The in-frame figure should be compared with a memcpy measured under the same conditions. The header comment should also say plainly what the Direct3D 12 figure includes.

Today the benchmark times `update_backbuffer_texture` at 1920x1080 RGBA for both APIs and reports each result against `memcpy_baseline`, a plain memcpy run back to back. For Direct3D 12 there is also an "in a frame" run. It uses `us_inside_per_frame` with a lambda that sleeps 2 ms between calls, to stand for the game rendering or waiting for the display, and then reports that result against the same back-to-back `baseline`.

The problem is that the two numbers come from different conditions. After a 2 ms sleep the CPU may be running at a lower clock and its caches are cold, so the first memcpy of a frame costs more than one in a tight loop. The in-frame Direct3D 12 figure pays that cost, because its queue thread does the copy and the call waits for it. The baseline does not pay it. The gap between them therefore mixes the real overhead of the call with an effect that has nothing to do with it.

I want the memcpy measured the same way: through `us_inside_per_frame`, with the same 2 ms frame before each copy. To keep the two sides identical, I will pull the sleep out into one named function and have both measurements call it, instead of writing a second inline lambda that could drift from the first. The new in-frame memcpy baseline runs its own `frames` iterations. The back-to-back report stays tied to `memcpy_baseline`, which is still the right comparison for the back-to-back run.

The old comment claimed the 2 ms is "enough for the copy queued in the previous call to finish", which suggested the call returns before the copy completes. The call actually waits for the copy, so the header should say that the Direct3D 12 figure is the copy plus the hand-over to the queue thread and back. It should also say that the run is measured both back to back and with the game's frame in between, and that the in-frame run is compared with a memcpy that has the same frame before each copy. Nothing else in the file needs to change. The Direct3D 11 path stays as it is, since its copy already runs on the calling thread.